The command-line report command can only run a whole report over every record of a table into a text or PDF file. Users who want just a few pages, only the records matching some criteria, or simply the names of the available reports have to open the GUI. The report command should accept a page range and the same search criteria the search command takes, with --or levels. It should also list the report names, either from a given .URP file or from the program folder's definitions. This makes scripted, partial reports possible.

Today runReportCommand takes the table, the report name, the output kind and the output file as four separate arguments. It opens the table in its saved sort order, sets the date formatter and runs the report either through a PageStream into a text file or through a QSaveFile-backed PDF writer. There is no way to narrow the records, to choose pages or to discover report names. Adding more positional parameters would get unwieldy. So I will gather the arguments into a ReportRequest holding table, name, output, outFile, firstPage, lastPage and search. I keep the old four-argument signature as a thin wrapper so existing callers still work. A firstPage above zero means "some pages".

For the search I reuse search::parseSearchCriteria with field captions built from the database settings. That is the same loop ReportContext::fromSettings uses, and it lets the report accept the same criterion syntax as the search command. A parse error fails with its message. The parsed items go into the table's setFilter as a predicate, so the report engine only ever sees the admitted records. I don't need a second filtering path inside the reports code.

Page selection differs by output. For PDF, PageStream already records pages and can print a range, so I run the report in View mode into a Letter-sized stream. I check firstPage against stream.pageCount() and print firstPage to lastPage into a QPdfWriter over a QSaveFile. This keeps the rule that a failed run leaves no partial file. For text, the engine writes straight to a file and has no page API. So I run the whole report into a QTemporaryFile created next to the output, then split it into pages. Every page ends in a form feed followed by CRLF, and the last chunk takes whatever remains. I then write the asked pages through a QSaveFile. The run probably replaces the file by name, so I close the temporary file and reopen it by its name rather than reading the open handle.

For edge cases, a firstPage past the end fails with a message naming the page count. A lastPage past the end is clamped to the last page. readPages accepts "A" or "A-B" and rejects anything with more than one dash, a first page below 1, or a last page before the first. The argument parser takes --pages and --search once each. --search collects everything up to the next option that isn't --or, and it fails if that leaves nothing. Anything else unexpected gets a line describing the command's shape and pointing to --help, with kUsage as the exit code.

The --list form takes a file and lists report names with ListReports. When the file isn't a .URP, it prepares and uses the program folder's report file. When it is a .URP that doesn't exist, it fails. Names are printed even if a problem is reported afterwards. The usage text in the command-line entry point has to describe --pages, --search and --list. The dispatcher probably needs to route "report" through the new reportCommand, which I still need to check.

Tests should pin down several things. A text report cut to pages 2–3 should hold exactly those form-feed-delimited pages. A PDF range should have the expected page count. A first page beyond the end should fail without touching the output file. A search should drop non-matching records. Malformed --pages values should give the usage exit. And --list should print the built-in report names.